The scripted test prompter lets tests script answers to open and save file dialogs and check their titles. It does not let them check which folder each dialog was asked to start in. Tests need to see that folder so they can confirm that file dialogs open in the intended directory.

Right now `ScriptedPrompter::chooseOpenFile` and `chooseSaveFile` look up the next scripted answer with a log line built from the dialog title. They then fill in `path` from the answer's text. The `choice.folder` they receive is dropped. The text log only carries "open: title" and "save: title". Putting the folder into those log strings would break every test that matches those exact entries. So I will keep the folders in a separate `m_folders` vector, one entry per dialog, in call order. It gets a const accessor, `offeredFolders()`, modelled on `offeredChoices()`.

The folder has to be recorded before `next()` is called. That way a dialog the script declines, or one reached after the script runs out, still leaves an entry. The open and save dialogs share the one list, so their order stays in step with the log. A test should run one open and one save dialog with different folders. It should assert that both folders appear in order, including the case where the scripted answer is a cancel.